The two helpers that raise preparation errors at a token, with the statement's context text swapped in, are marked as never returning. They put the checker's previous context text back only when the raise call throws. If that call ever returns instead, the checker keeps the statement's context text and control falls off the end of a never-returning function, which is undefined behaviour. Both paths should always leave the checker's context text as it was and should always end in an exception. The two helpers also copy the same save, swap and restore logic, and that should live in one place.

Today RaiseAt and RaiseExpectedAt each read the checker through statement.Checker(), save its ContextText, and replace it with the statement's ContextText when that is non-empty. They then call RaiseErrorAt or RaiseExpected inside a try block. The catch restores the saved text and rethrows. Nothing covers the case where the raise call returns normally. In that case the swapped text stays on the checker, and because both functions are [[noreturn]], reaching the end of either one is undefined. I expect the checker's raise methods to always throw, but the code should not depend on that without any check.

I plan to move the swap and restore into one template helper, RaiseInContext, that takes a callable receiving the TExpressionVerifier. It restores the context on the exception path as before. It also restores it after a normal return and then throws std::logic_error("a raise returned"). That means <stdexcept> has to be included. The helper is [[noreturn]] as well, so the outer functions stay correct without a trailing statement. A callable fits better than two near-identical blocks: only the raise call differs between the two, and future raise variants can reuse the helper instead of copying it a third time. RaiseAt still works out the position from FirstPositioned before the swap and falls back to line and column 0 when there is no token, so its behaviour does not change.

A test should check that after either helper throws, the checker's ContextText equals what it was before the call. It should also check that the statement's context text appears in the raised error when it is non-empty, and that the checker's own text is used when the statement's is empty. The logic_error path is probably only reachable by passing a callable that returns, so a direct test of RaiseInContext would pin down both the restore and the throw.